After saving an edited bank in the librarian, the page stays in its unsaved state. DISCARD is still visible, KEEP BANK and the upper menu stay hidden, and the other pane open on the same bank file still shows the old contents. A successful save should return the page to normal and show what the file now holds. A failed save should keep the edit pending.

Today the only way out of the unsaved state is discardBankEdit, which sets and fires kDiscardBankData as if the button were pressed. A save clears kBankEditUnsaved, but nothing restores the page. The layers, the search button, the performance/upper menu and the datatype control stay as they were during editing. The panes keep their banks by name, so a pane open on the same file is not reloaded. I'll split the "leave the unsaved state" part into its own endBankEdit: hide the discard layer, show keepBankOpenLayer, unhide search, hide patchRename, clear kBankEditUnsaved, show the right menu for multiMode, and un-grey datatypeControl. bankSaved calls endBankEdit, marks the rename field closed, and calls refreshFolders so both panes reread the file. I'm not reusing the discard path because it would throw away the saved data.

While here, I'm declaring storeAllPatchesToDeviceFromLibrarian, which forwards to the browser. The test should rename a slot and save, then check that the page is back to normal and the lower pane shows the new name. It should also make a save fail by moving the patches folder away, then check that the unsaved flag and the edited name remain.